The recorder's Convert command starts avi2mpg with the recording as a plain argument. That converts at once, with no chance to pick quality or output. The converter should instead open its window with the recording already chosen. Its progress display should also show elapsed time and an estimate of the time left.

Today the header documents only `avi2mpg.exe [/q] IN.avi [OUT.mp4]`, and CommandLine carries `quiet`, `input`, `output` and `error`. RunConverter passes the quoted recording alone, so the converter has no way to know it was started from the recorder to open interactively. I'll add a `preset` field and a `/preset` switch to ParseCommandLine. Like `/q`, it needs a file. It conflicts with `/q`, because one means convert silently and the other means open the window. The option check only rejects unknown two-character switches, so `/preset` must be matched explicitly or it falls through as a file. RunConverter then sends `/preset "path"`. The window code probably still needs a look to honour the flag.

For progress I'll declare ProgressTimesText(elapsed, fraction). It returns "Elapsed m:ss" and adds "about … left" only when the fraction is at least 0.02 and below 1, since an earlier guess swings wildly. Past an hour the clock format becomes h:mm:ss. Tests should pin down that `/preset` sets the flag, that `/preset /q` is an error, that 1% shows elapsed only, and both the 25% and the over-an-hour outputs.